The criteria benchmarks each carry their own code for writing the reference and comparison result files, and two of them also have their own silent prompts stub. The copies have already drifted apart: one forces a binary layout and another does not, and one stub accepts dialogs while the other refuses them. Both benchmarks should build their files and answer prompts the same way, so their timings measure identical content.

Right now `EnsureCriteriaRun` builds a `SelvarContent` itself. It sets the `X(I)` key over `params` columns and fills record r with a time column of 0.01·r. The other columns come from `CriteriaReference` for run 1 and `CriteriaOther` for the other run. It writes to a `.part` file and renames it into place. The core benchmark's `WriteRun` does the same thing, except that it passes `WriteOptions` with `SelvarLayout::Binary`. So the "same content" promise in the shared criteria header holds for the values but not for the file layout. I'll move one writer into that header, next to the value functions, and have both callers use it. It keeps the `exists` short-circuit. It drops the tmp-and-rename step, because the checked `WriteSelvar` should leave a file either complete or absent. I still need to confirm that it really does. The shared writer uses the default layout, so the core benchmark no longer asks for binary. Cached files left in the bench directory from earlier runs keep whatever layout they were written with, and the `exists` check will reuse them, so stale caches should be cleared. Leftover `.part` files are simply ignored.

The `SilentPrompts` structs are duplicated too, and they differ. This file's `RunDialog` clicks `Button1` and reports acceptance, while the other copy returns false and also overrides `Inform`. I'll drop both local copies in favour of one shared definition. Whichever behaviour it keeps, this benchmark needs dialogs accepted as they stand, so I must check that the shared version still clicks OK. A test should check that both benchmarks produce byte-identical files for the same params, records and run, and that an existing file is returned untouched.